The value axis of the history chart copes badly when the user switches between channels of very different magnitude, for example one reading in thousandths and one in millions. After such a switch it can show too many ticks, and its labels do not always land on tidy 1, 2 or 5 steps. This happens both when the range is fitted to the data and when the user has set one. The axis should keep a small, steady number of evenly spaced ticks at round values, the way the frame axis already does.

Right now applyValueAxis sets the range directly on valueAxis_. When the range is fitted rather than chosen by the user, it also calls applyNiceNumbers. It then works out the label step from the current min, max and tickCount. That ties the tick layout to Qt's fixed tick count and to whatever applyNiceNumbers chooses. A user-chosen range gets no rounding at all, so its step can be an odd fraction. Because the step is read back from the axis state, moving from a tiny channel to a huge one, or back, can leave the axis with a count that no longer suits the span.

The frame axis already avoids this. It uses dynamic ticks anchored at 0, with an interval from FrameTickInterval, and applies the range through SetAxisRange. I want the value axis to work the same way. It gets TicksDynamic and a tick anchor of 0, and the step comes from a shared NiceTickInterval that gives 1, 2 or 5 times a power of ten with at most MaxValueTicks ticks over the span. I can't reuse FrameTickInterval as it stands, because it never goes below 1 and values can be fractional. So I split it into a general NiceTickInterval and keep the frame version as the same thing clamped at 1. ValueLabelFormat then takes the computed step, so the decimals match the tick spacing. I'm also shrinking the marker size from 5 to 4.

The test should switch from a thousandths channel to a millions channel and back. It should watch every range and interval change and check that the number of intervals never goes past 7. At the end it should check that the small channel is labelled "%.2f", for ticks 0.02 apart.